Several test files in the mondrit tests each define their own anonymous-namespace `startedState()` helper: a default State with `fillAntisera` applied. The assay tests also have a variant that fills known sample values. Each suite also carries its own parameterised boundary table for `columnsFor` over the count column tables. This duplication means a change to start-up state or to column boundaries has to be made in several places. We want one shared way to get a started state, and the column-boundary checks gathered rather than repeated per suite.

Today the characterisation test file includes "start_up.h" and defines a local `startedState()` that builds a State and calls `fillAntisera`. The screening and specificity tests define the same thing. The assay tests have a variant that also sets `state.samples[i]` for each sample. The characterisation file also carries `CharacterisationCountColumns`, a parameterised test. It checks `columnsFor(kCountColumns, count)` at digit-width boundaries from 9 up to 10000. Screening and assay have similar tables for their own column tables. So the same fixture and the same kind of test are copied across suites.

My plan is a shared testing header, "started_state.h". It exposes `mondrit::testing::startedState()` and, for the assay case, `stateWithKnownSamples()`. Each test file then pulls these in with a using-declaration, as it already does for `marksOf` and `shown`. I prefer a distinct name for the sample-filled variant over overloading or adding a flag. That keeps call sites readable, and it makes clear which assay tests depend on fixed sample values. The per-suite `columnsFor` boundary tables leave these files. The characterisation file then no longer needs `CountColumnCase` or its `PrintTo`. Those expectations should probably live together in a column-focused test, which I still need to write or confirm exists. The pairs to carry over are 9→(7,14), 10→(6,13), 100→(5,12), 1000→(4,11) and 10000→(3,10).

The shared helper must behave exactly like the old local one: a default State plus `fillAntisera`, and nothing more. Existing tests like `BlockOfTwentyLinesWithRatiosCutToFourDecimals` must pass unchanged. Where a file no longer uses `rowNames`, its "case_name.h" include can go. I'll check each file and keep the include wherever other parameterised suites still need it.